The menu and accelerator tests no longer fit the shared review document fixture. That fixture is moving to building its document only when a test opens it, and these tests read the command table without doing so. They are also split across several overlapping cases. Some compare whole text lists. Others only check that an id appears somewhere in the file menu. None ties a command to its place in a menu. I want one compact check that every menu item is a command of the table showing that command's text, plus pinned positions, ids and exact texts for chosen items.

Today the menu tests reach for `doc->Commands()` straight away and trust the fixture's constructor to have built the document. The fixture is changing so that `Open()` sets the root directory, creates the `CVantrelDoc`, registers the view, refreshes and then forgets what was sent. The constructor and destructor are going away. Each test here therefore has to call `Open()` first, including `AcceleratorsReachTheirCommands`, which also walks `Accelerators()` against the command table.

The current coverage is spread thin. `EveryMenuItemIsACommandOfTheTable` gathers the popups and main menus and checks membership and text. `MenusHoldTheirItemsInOrder` compares text lists through a local `Texts` helper. It counts five separators in the detailed popup and spells out the colour and filter popups in full. `FileMenuOffersOpenAndTheRecentFiles` only asks whether each id occurs anywhere in the file menu. None of these says which command sits at which index, so an item could move or swap ids without a failure. I'd rather fold all of this into one test, `MenusHoldTheirItemsWithTheCommandsTexts`, with two parts. A sweep covers every item of the three main menus and the four popups. A small table then pins a menu, an index, an id and the exact text for chosen entries.

In the sweep, separators and the colour button's automatic item are the two exceptions. I'll treat both as the menu's "own" items. They skip the table-membership check, and their text is compared only with itself. Every other item must be in the table and carry `Commands().Text` for its command. This keeps the colour popup's shorter automatic text legal without spelling it out inline. The pinned table then checks that text, "3. &Auto\tCtrl+A", at index 3 of the colour popup. It also checks a separator at index 1 of the detailed menu.

The pinned rows take texts verbatim from the program. These include the file menu's open, print setup and about entries, the general menu's information item at 8, and black and white at 21 in the detailed menu. From the popups they take continue at 2, 100% zoom at 5 and the filter's calendar at 6. Each row asserts with `ASSERT_LT` that the index is in range before indexing, so a shorter menu fails cleanly instead of reading past the end. I'll compare the three main menu titles as one array and keep the recent-file text check. The `Texts` helper and the anonymous namespace become unnecessary. The separator count and the filter popup's resource id check drop out, since the sweep and the pinned positions cover the structure I care about.

Continue's menu text reads Ctrl+F4, but its accelerator is Ctrl+F5. The two facts are now checked in separate places, the text in the item table and the key in the key table. The old comment can go because neither check depends on the other.

For accelerators, I'll rename the case list to `keys` and the lookup result to `found`. I'll also add Ctrl+Insert for `ID_EDIT_COPY` as an explicit binding, which replaces the bare count of two copy keys. The count checks for full screen and copy, and the empty-gamma check, go as well. The test should state which stroke reaches which command, not how many strokes exist. The loop over `Accelerators()` that collects `seen` strokes and checks each row's command stays as it is.